When the mouse rests over a waypoint on a map window, only the text hint appears. The waypoint's attached pictures cannot be viewed from the map, even though the waypoint lists them. Flight windows have the same gap for photos taken along a flight. Resting over a waypoint that has pictures should show the program's picture hint with the waypoint's name and its pages. The pages should be browsable. Moving away should end the text part, but an open picture view should stay up so the user can keep paging. Waypoints without pictures should behave as they do now.

Right now RtePbMouseMove finds the waypoint under the cursor with WaypointAt and stores it in FMouseWp. It then hands waypoint hints to FWpHint through ShowWaypointHint, which sets an anchor and starts a show timer. FWpHint already knows PicsDir, but nothing shows the pictures themselves. The picture viewer belongs to the main form, which installs it at startup next to the tool-tip window. So the map form should not own a viewer. It should call a shared set of hooks, PictureHints(), with Show, CancelText and Page entries that the main form fills in. The flight window uses the same hooks for hovered photos, and tests can replace the hooks with plain lambdas.

I will add UpdatePictureHint, called with the global cursor position on each mouse move where RtePbMouseMove looks up the waypoint under the cursor. Mouse moves come often, so it has to do nothing while FMouseWp still equals the waypoint it last armed, FPictureHintWp. When the hovered waypoint changes, it calls CancelText if a hint was armed, so only the text ends and the hooks decide whether a picture view stays. Then it looks up the waypoint through FActiveWpContainer and turns its Pics string into pages with PictureHintPages. If there are any pages and a Show hook is set, it calls Show with the waypoint's name. Edge cases: no active container, FMouseWp below zero, FSettings.WpHint switched off, and Show not installed. In each of these, FPictureHintWp stays -1 so nothing is cancelled later. FOnHintPage forwards paging to the Page hook and returns false when no Page hook is set.

DrawGrid also changes in this pass. It now passes UnitSettings() and a GridKeepClear(rect) area to DrawMapGrid, so a subclass can keep grid labels off things like the flight window's wind arrow. The flight window overrides GridKeepClear and adds its own photo-hint update. The header has to declare both new members and the virtual.

The test should set a Pics string with two entries, one bare name and one path, and hover that waypoint twice. It should check that Show runs once with the name and the two pages, and that nothing is cancelled yet. Moving away should cancel exactly once. Hovering a waypoint with no pictures and leaving it should neither show nor cancel. The hooks must be reset after the test.